On the host side, StrokeFont::loadFace fails to open its font. The font path it receives is in the module's Windows form, and FreeType cannot open a file named that way on the host. Fonts should load from the file the module actually means, so that text renders instead of the "font not opened" error path.

Today loadFace starts FreeType and passes fontPath.c_str() straight to FT_New_Face. The path comes from the module in Windows form, probably with a drive letter and backslashes. FreeType opens files through the host's own file calls, so it treats that string as a path that does not exist. ok becomes false, and the code builds the error text from kFontNotOpened or kFontNotLocated. The cause is that the path is never turned into a host path before it reaches the FreeType boundary.

The fix is to translate the path only at that call, using qxplatform::toHostPath from the platform runtime header, which this file then has to include. I leave fontPath alone everywhere else. The error messages still quote the module's form, which the module would recognise. The empty-path case is also unchanged, because the check is still on fontPath itself. A test should load a face given as a Windows-form path to a real font and check that FT_New_Face succeeds.